Today the program throws away unsaved work without warning. If I edit channels or options and then choose New, open another data file, switch the interface language (which restarts the program) or close the window, my edits are simply lost. The program should notice when the data differs from what was last opened, read, saved or written, or what it started with. Before replacing or dropping that data, it should ask whether to save it first. Answering No goes on as before. Answering Yes runs Save As, and cancelling that dialog should stop the action rather than lose the edits or report a save failure.

Right now `newFile` asks only whether to start a new file and then rebuilds the image. `openFile` with an empty path goes straight to the open dialog. Neither looks at whether the current image holds edits. `saveAsFile` returns nothing, so no caller can learn whether the file was actually written. Its `saved` flag starts out true, so a cancelled dialog counts as "not failed".

I need a reliable notion of "changed", and the image alone is not enough. Channel edits live in the grid until `storeChannels` encodes them into `state_.image`, and a cell being edited is not even in the grid until `commitPendingEdit`. My plan is to build the image the way Save or Write would send it: copy the live image, let the views store their channels, take that result, then put the live image back. That way asking the question has no side effects. I keep one such snapshot as the "unchanged" image and compare against it. Only the bytes a data file keeps count, from the file header size up to the radio size. A byte comparison also means an edit that is undone does not trigger the prompt. That seems better than leaning on the image's saved mark, which cannot see grid contents.

The snapshot has to be retaken wherever the image becomes "clean". That means after New finishes, after a successful open, inside `saveDatFile` after the write, and at start-up once the startup sequence succeeds. Reading from and writing to the radio should clean it too. That probably belongs in the main window's communication handling and still needs a look.

The prompt logic first commits any pending edit. If nothing changed, the caller goes on. Otherwise it asks the save question. On No the caller goes on; on Yes the caller goes on only if Save As wrote the file. So `saveAsFile` must return whether it wrote. Its failure report must fire only when a name was chosen and the write failed, or when the guard itself failed. A cancelled dialog therefore stays silent but still stops New or Open. In `openFile` the offer belongs only on the dialog path. A path handed in directly is not offered for saving here, and I leave it that way. The main window calls the offer before a real language change (falling back to the current language if it must not go on) and before `confirmExit` on close.

Some existing tests will shift, because every mark and every check now calls `storeChannels`. Open will record "show" then "store". Save As will record an extra "store", since the mark after the write adds one. The New test can no longer expect "showNew" as the last call. The New test also has to mark the image before editing it, or the save question appears first.

A new test should pin down the behaviour. With no change, no question is asked. After an edit, New asks the exact save question. Answering Yes and cancelling the dialog leaves the edit in place. Answering Yes with a file name writes the edited byte at its offset plus the 16-byte header. After that save a second offer asks nothing. A further edit answered No returns true after one question.